Evaluating noise at many points currently goes through the fixed-dimension field one point at a time. That makes bulk point queries slower than they need to be. Batch point evaluation should use the whole-batch path for fixed-dimension fields. Results must stay identical to single-point sampling.

Right now noise_at hands each chunk of points to with_fixed_field, and inside the callback it loops from begin to end. Inside the loop body it uses if constexpr to choose, at compile time, on whether a fixed specialisation exists. When one does, it calls fixed.noise(p) per point; otherwise it falls back to field.sample with a span of length n. The per-point call throws away any chance for the fixed field to amortise setup or vectorise across a run of contiguous points. Those points are already laid out row-major in points.data, so the chunk can be passed straight through as points.data + begin * n with count end - begin, writing into out.

I want the if constexpr decision hoisted outside the loop. The generic path keeps its per-point loop unchanged, and the fixed path makes a single noise_many call. The chunk can probably be empty when begin equals end, so noise_many needs to handle a count of zero. The test should pin that noise_many output equals field.sample and the general walk for every point, across dimensions 2 through 4.